Names that are not valid UTF-8 are carried as strings where each bad byte is a surrogate in the 0xDC80–0xDCFF range. The error-message code, the path converter and the CSV UTF-8 check each decode this in their own hand-written loop, so they can drift apart. Error text should show each name character, raw byte and lone surrogate exactly as the rest of the program reads them, with the output unchanged.

Today `printable` walks the string one UTF-16 unit at a time. A high surrogate followed by a low one is copied as a pair. A unit in 0xDC80–0xDCFF becomes a `\x` escape of its low byte, since it stands for a byte of a name that is not UTF-8. Any other surrogate becomes a four-digit `\u` escape. Controls below 0x20 and 0x7F get `\x` escapes, and C1 characters 0x80–0x9F get `\u` so they are never mistaken for a raw byte. `nativePath` has its own copy of the same surrogate rules. I am moving both to one shared classifier that reports a character's kind, its value and how many units it spans. Then the message text and the bytes written to disk cannot disagree about what a unit means.

With the shared classifier, `printable` escapes by kind and copies ordinary characters as `mid(i, c.units)`, so a valid pair still goes through untouched. The order of checks matters. The raw-byte range has to be recognised before the lone-surrogate case, as it is now. A pair's value is a full code point above 0xFFFF, so it never hits the control or C1 branches. For a raw byte, the value handed to `escaped('x', ..., 2)` must be the byte itself; that probably holds for the helper, but I need to check it. Tests should pin down that the output is the same as before for a raw byte, a lone high surrogate at the end, a lone low surrogate outside the raw-byte range, a valid pair, a control character, 0x7F and a C1 character.